The header for the turn and steering tasks also declares `running_event` and the conversion of a user message's content blocks into ACP blocks. These are really about user events: the running event is also sent when the agent continues after a tool confirmation. They should be declared alongside the user-event handling, so that the turn header covers only turns and steering and its comment matches.

At present this header declares the turn and steering entry points, `TurnTiming` and the idle event. It also declares `running_event` and `content_block`, and it includes `agent/api_error.hpp` only because `content_block` returns an `ApiResult`. Its top comment still calls the block conversion one of its jobs, and then says "Both tasks" on a broken line. The user-event code that handles `post_user_events` needs both helpers. A tool confirmation that lets the agent go on should emit `session.status_running`. Leaving the declarations here would make the user-events side depend on the turn header. I would rather have the turn code depend on the user-events header, which already declares `post_user_events` and carries `ApiResult`.

So I will move both declarations, with their comments, into the user-events header. I will extend the `running_event` comment to cover the confirmation case, and document `post_user_events` while I am there: it handles events in order, stops at the first error, and returns one entry per accepted event. Here I will drop the `api_error.hpp` include and rewrite the top comment. The implementation file that builds turns must now include `agent/user_events.hpp`. Anything else that got `ApiResult` through this header needs a look. Where the definitions live is unchanged and still needs checking. Nothing should change in behaviour, so the existing content-block and turn tests passing after a rebuild is the check.